The test sources do not follow the project's formatting rules. Lines run past the column limit. A test file's own header is included in the wrong place. Include blocks and using-declarations are ordered inconsistently. Bring these test files into line with the formatter's output so that a format check passes and later edits produce clean, reviewable differences instead of unrelated reflow noise. Test behaviour must not change.

The store-backed back end test includes "internal/mx/store_resolver.h" among the other project headers, after gtest and gmock. That header is the one this test exercises. The formatter's include ordering probably treats it as the main header and wants it first, followed by a blank line, then the system and gtest groups. Two statements also overrun the column limit: the store::Domain initializer in SetUp and the signer_->Forward call in the relayed-bounce test. I'll let the formatter wrap them. The same pass touches the neighbouring test files. In one, fmt/format.h moves up into the first include block and the testing:: using-declarations are re-sorted among the ::testing:: ones. In another, the blank line before sqlite3.h goes away. Elsewhere long EXPECT_THAT, InboundAuth and Exec calls are re-wrapped.

I'd rather run the formatter over the files than hand-edit them. Hand edits tend to drift from what the check expects. The thing to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. So I need to confirm the reordered files still compile, and that the re-wrapped string concatenations in the DMARC log assertions keep exactly the same text. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.